Starting the conversion engine returns only once the process is up, so every caller waits on the launch. I want the launch to return at once and to report later, exactly once, whether the engine came up or failed to start. When the engine file is missing, the caller must be told it failed, and it must never look running or report that it ended. Otherwise callers cannot tell a failed start from a finished run.

The test helper in FollowedEngine calls start with the engine path and a ProbeCommand and takes its boolean. The outcome of the launch is known when that call returns, so the call probably waits for the process to start. I want a launch that does not wait and a notification of how it went. Failure should be its own event. A false return that a caller can overlook, or that gets confused with the engine running and then ending badly, is not enough. Other callers of the old start still need a look, because each must now react to the notification and not to a return value.

In the tests, FollowedEngine records each notification in a list of events, "started" or "failed". Its start method sets the script, launches, waits until any event arrives, and returns true only if the events are exactly "started". Any other result, such as a failure or a second event, fails the check. The new test removes the engine file with QFile::remove, then expects start to return false, the events to be exactly "failed", isRunning to be false and ended never to be set. That pins down three things: a failed launch is reported once, it reports nothing else, and it leaves nothing running. Other tests that go through FollowedEngine::start stay as they are, because a successful launch still returns true.